Tests that drive the real paint program from outside cannot tell where the picture and the on-screen controls are, so they cannot aim clicks reliably. When the user asks for it, the program should print those screen positions, and print them again whenever they change.

Right now the paint window keeps its layout to itself: tool buttons, palette cells, the option lists and the fill-all checkbox sit wherever the layout puts them, and scrolling or zooming moves the picture. An outside test can only guess coordinates. I want an opt-in report, gated on the VELMAR_REPORT_GEOMETRY environment variable, that goes to stdout and is flushed. It should give each item's global centre (for list rows, the row centre; for the fill-all checkbox, a point six pixels in from its left edge), plus the picture's origin. Without the variable, nothing should change.

Positions change on move, resize, show and expose, and also on scroll-bar values, zoom and tool changes. So I'll override event() and connect those signals. Reporting straight from every event would flood the output, so each trigger restarts a zero-interval single-shot timer. The report is built as text and compared with the last one, so identical reports are not printed again. A hidden window reports nothing, and hidden items are left out.